When a vocabulary file is given with the vocabulary option, only our own services use it. Dialogs the library opens on its own still query the shipped vocabulary, so what they show disagrees with what was asked for. The chosen vocabulary should apply throughout the process.

Today Services::Create loads the given vocabulary into m_ownedQueryServer and points m_queryServer at it. Anything that calls IZRQueryServer::InitQueryServer directly still gets the static shipped server. That includes library dialogs and our own checks in the edit and column paths, so a process given its own vocabulary ends up mixing two. I won't thread the server through every library call site; that isn't possible where the library fetches it itself. Instead, right after loading, I register the owned server with UseQueryServer so InitQueryServer hands it out (borrowed) from then on.

The hazard is lifetime. The registered pointer must not outlive m_ownedQueryServer, so the destructor has to reset the choice to null. It should do so only when InitQueryServer still returns our pointer, so it doesn't clobber some later choice. The edit command's vocabulary check also needs to skip when a vocabulary is given, since the shipped file may be absent then. A test should pin that a given vocabulary reaches InitQueryServer, and that after Services is destroyed the shipped server comes back.